When `add` in etibarix-cli rejects bad input, it prints a single error line and exits with code 2. It does not show how the command should be used. The user has to look the syntax up separately. After the error message, the CLI should print the `add` command's usage line.

At the moment the test `AddRefusesBadInputWithoutWritingAnything` expects bad `add` arguments to give exit code 2, an empty stdout, exactly one newline on stderr, and no table created. So the refusal is one bare message. Someone who mistypes an option or gives a bad value is told what is wrong but not what the command expects. The fix is for the refusal path to print that command's usage right after the message. The `add` usage fits better than a generic help dump, because it covers only the command that was run.

The test should fix the shape of the output. Stderr should hold two newline-terminated lines. The second line should start with "usage: etibarix-cli [--dir DIR] add ". Checking only the prefix leaves the option list free to change. The exit code, the empty stdout and the untouched table stay as they are. The CLI code that prints these errors still needs a look, and other commands probably want the same treatment.